Flipping a BMP currently loads the whole picture into memory, mirrors it, and saves it again. Large images therefore need memory proportional to their size. Complete regular files should be flipped using only a bounded block of rows at a time. The output must stay byte-for-byte identical to what the current grid path writes. Pipes and truncated files should keep working as they do today.

Right now `FlipFile` builds a `BmpImage`, loads it, mirrors it with `MirrorTopToBottom` or `MirrorLeftToRight`, and saves it. I want a second path, `FlipStoredRows`, that works straight from the stored rows of a regular, complete file. When that path does not take the input, `FlipFile` falls back to `FlipThroughGrid`. The new path still has to understand the file's header parts exactly as the loader does, and the colour table is one of them. Today `ReadColorTable` is a private member of `BmpImage` that writes `colorTable` directly, so the new code cannot reuse it. Copying the loop would risk the two paths drifting apart and breaking the byte-identical guarantee.

So I'm turning it into a free function, `ReadColorTableEntries(file, count, image)`, declared in a stored-parts header and going through the public `SetColor` and `ColorCount`. The behaviour has to stay the same. An entry whose read fails keeps its standard colour, and entries from `count` up to `ColorCount()` become white. I should check that `SetColor` does nothing beyond the plain assignment it replaces. Similar helpers, such as the sixteen-bit mask writer, probably move out of `BmpImage` the same way. Tests should check that both paths produce identical output, including files whose colour table holds fewer entries than the bit depth allows.